The slideshow first-frame benchmark defines its own local check for whether the middle of the screen is red. It builds the screen-centre point and samples the root window's colour inline. Other benchmarks probably need the same check, and each one would have to copy it. I want a single shared way to ask "is the middle of the screen red" so that every benchmark detects a shown slide the same way.

Right now slideShowFirstFrame computes a `middle` point from `x11.screenSize()`. A lambda, `redInTheMiddle`, captures that point by reference. It calls `x11.colours(x11.root(), {middle})` and returns true only if the result is present, not empty, and `isRed` on its first entry. The lambda is used twice: once to wait for the first slide after the window appears, and once after `process.terminate()` to wait until the red is gone, so the next run starts from a clean screen. Because the logic lives inside this one function, a second benchmark that waits for a slide would have to copy it.

I'll turn it into a free helper, `redInTheMiddle(x11)`, placed with the other shared utilities. It should keep exactly the same sampling point and the same empty or missing-result guard. Both call sites then become small lambdas, passed to `waitUntil`, that pass `x11` to the helper. The local lambda must be deleted, or it would shadow or clash with the helper's name. The helper computes `middle` on each call instead of once per benchmark, which costs almost nothing. The screen size probably doesn't change mid-run, so behaviour stays the same. Any other benchmark with its own copy of this check probably wants switching to the helper too, which still needs a look. A test should show that the frame timing and the post-terminate wait still behave as before.